Character files are refused when TRANSPARENT is anything other than 0 or 1, so a file that says, for example, TRANSPARENT:2, 255 or -1 fails to load with "TRANSPARENT is … it must be 0 to 1". TRANSPARENT should be read like a byte instead: keep the low 8 bits of its number, and treat any non-zero result as a ghost. Files written that way should then load instead of being rejected.

Today TRANSPARENT sits in kCharacterNumbers with a range of 0 to 1, so the numeric-key check refuses any other value before parsing gets further. The field it fills is a std::uint8_t, and the drawing side only needs to know whether it is zero, so that range is narrower than anything downstream needs. I will drop the TRANSPARENT entry from the range table so it no longer takes part in that check. I am not widening the range to 0 to 255, because that would still refuse values like 256 or -1. The value can then be converted to an integer and narrowed into the byte, which should give the low 8 bits. The header comment on parseCharacterFile has to stop listing TRANSPARENT among the reasons for refusal, and the field's comment should state the byte meaning.

The edge cases follow from how platform::stringToInt reads text, which I still need to confirm. It probably behaves like atoi, so "ghost" gives 0 and "3x" gives 3, and narrowing then turns 256 into 0, 257 into 1 and -1 into 255. The old test case that expected TRANSPARENT:257 to be refused has to go. In its place, a test should check that every one of these inputs (1, 2, 255, 256, 257, -1, "ghost", "3x") loads, and that each stores the expected byte.